The account storage writes warnings to the log during ordinary use. Having nobody signed in is a normal state, yet loading treats it as a problem and warns about it. The storage code also logs its own save failures, although it already returns false so the caller can decide what to report. The account code should stop logging and behave exactly as it does now.

Right now `loadShared` warns through the `lcAccount` category whenever `stored` ends up null. That happens when the archive holds no account. It probably also happens when no archive has been written yet, such as before the first login. Either way, the function then returns an empty `UserDatas`, which is a valid state, so the warning is just noise. `UserDatas::save` warns on a failed open, write or flush before it calls `cancelWriting`, and warns again when `commit` fails. In both cases it returns false, so the caller already knows. I could lower these messages to debug level, or warn only when a file exists but cannot be read. But the category was created only to carry these messages, and reporting is the caller's job. So I'm removing the messages, the category definition and the `QLoggingCategory` include. The note about the empty account becomes a comment above the `!stored` check. I'm also reducing the tail of `save` to returning `file.commit()`.

Behaviour must not change. A failed write still cancels the save file and returns false, and a failed commit still returns false. Before I remove the definition, I need to check that nothing else declares or uses `lcAccount` and that no logging rules mention "padsign.account". A test should check four things: an empty or unreadable archive loads as an empty account; `save` returns false for an unwritable target; that failure leaves the previous file untouched; and neither path emits a warning.